When a paged report is painted or written to PDF, every page of the table read back from the spool allocates one heap string for every text in every row. Large reports with many cells per page therefore do a great deal of small allocation and copying on each page, which slows both preview painting and PDF export. The wanted outcome is that reading a spooled page costs about one allocation for all its texts, while the rows and their texts stay valid for as long as the page is being drawn. This matters most for the PDF writer, which holds pages for drawing later.

Today `PagedReport::readPage` seeks to the page's offset in the spool file, reads its bytes into a `QByteArray`, and hands them to a `RowReader`. For each text, `RowReader::text` builds a fresh `QString` from the raw `QChar`s, so every cell on the page costs its own allocation. `paintPage` uses the rows right away and then discards them. `writePdf` instead passes the rows to `PdfPages::cutPage`, which moves them into a shared vector that the `addPage` drawing lambda captures, so those rows live until the PDF writer runs the lambda.

I plan to give `RowReader` an optional buffer of `char16_t`. When it is given, each text is copied with memcpy into the next free part of the buffer and wrapped with `QString::fromRawData`, so the string points into that buffer without owning it. Without the buffer, the reader behaves as it does now. `readPage` takes an optional out-parameter `std::shared_ptr<const void>* keep`. When it is set, I allocate one `make_shared_for_overwrite<char16_t[]>` sized to the page's byte count divided by `sizeof(char16_t)`, plus one, and store it in `*keep`. The texts only ever occupy part of those bytes, so the buffer can't overflow. Length checks still run against the input bytes before any copy. The extra element means the allocation is never zero-sized.

The buffer has to outlive every `QString` that refers to it. That is the risky part. In `paintPage` a local `keep` declared next to `rows` is enough, since it stays alive until the rows have been drawn. For the PDF path, `cutPage` and `addTablePage` gain a `keep` parameter, and the drawing lambda captures it alongside `rows`, so both are released together. I pass the keeper as a type-erased `shared_ptr<const void>` so `PdfPages` needs no knowledge of the spool format. `addTablePage` defaults it to nullptr, so the other callers that build rows with owning strings need no change. I'll check those call sites and the declaration of `readPage` in the header, which needs the new parameter, probably with a nullptr default so any other callers keep owning strings.

I considered keeping the whole `QByteArray` alive and pointing the strings into it directly. That avoids the copy, but `fromRawData` needs aligned `QChar` data, and the texts sit at arbitrary byte offsets after the integer fields. Copying into a separate `char16_t` array keeps the alignment right and still costs only one allocation.

There are edge cases to watch. A damaged spool makes `readPage` return false after `*keep` is already set. That is harmless, because the caller bails out and drops both the rows and the buffer. Raw-data strings detach on any modification, so code that edits cell text later still works, just with its own copy. Anything that copies a `QString` out of the rows and stores it beyond the page would dangle. I need to check that `drawTablePage` and the canvas code don't cache texts, for example in a font or layout cache keyed by `QString`. An empty text gets a zero-length copy at the current position, which is fine.

A test should spool a report with several pages containing empty, long and non-ASCII texts. It should then write a PDF whose page lambdas run after `readPage` has returned, and compare the output with the text content of the pre-spool rows. It should also paint a page and check the same content, and confirm that a truncated spool still reports failure rather than reading past the buffer.